Worker loads currently run only through a single query runner tied to one thread. The database can also never be made to fail on purpose, which makes fail-safe answers, soft and hard timeouts, and thundering-herd behaviour impossible to exercise. The goal is to let loads run from any thread, with each load getting its own connection, and to let the parent of a run start and stop a database outage. During an outage a query should wait up to a busy time-out, as it would behind another connection's exclusive lock, and then fail with "database is locked".

Today a QueryRunner opens its own connection to the database path and prepares a statement for each query id plus a few bookkeeping statements. The header says plainly that it is not thread-safe and must be used from one thread at a time. The answerer takes one runner, the reader, and does every load with it. The cache features that are coming, namely fail-safe answers, soft and hard timeouts, throttling and leases, need loads that run off the worker's thread, for example on the cache's own thread. A single runner cannot serve that. There is also no way to make a load fail on demand, so there is nothing that proves a stale last-good answer stands in when the database is unavailable.

For the failure I want something shaped like a real lock outage, not an injected exception at some arbitrary point. The model is a reader waiting on a busy handler. The new type holds a mutex, a condition variable and an active flag, with Begin, End and Active. Its gate returns at once when no outage is on. Otherwise it waits on the condition variable for at most the busy time-out, with a predicate on the flag, and throws std::runtime_error("database is locked") if the outage is still active. End notifies all waiters, so a query caught mid-outage goes ahead as soon as the outage lifts, which is how a real lock release behaves. The runner takes an optional pointer to the outage, which defaults to null so that the writer and the reader stay as they are. Compute passes through the gate before BEGIN, so no transaction is left open when the gate throws. HistoryOf and the version lookups skip the gate. Only answers are meant to fail, and the freshness checker's reads should keep working during an outage.

For threading I considered a mutex around one shared runner, but that would serialize every load and hide the concurrency I want to measure. One runner per thread is awkward because the cache's threads are not mine to manage. I'll add a pool instead. Acquire hands out a free runner if one exists. Otherwise it bumps the opened count under the lock and then builds the new runner outside the lock, so opening one connection doesn't block other loads. A Lease gives the runner back in its destructor. GiveBack ignores a null pointer, though a lease cannot be moved from. Copying and assignment of a lease are deleted. The pool has to outlive its leases, and the outage has to outlive the runners.

Other code has to follow. The answerer will take the pool and a load callback instead of a runner. The roles code needs a busy time-out constant, and the parent needs a command to begin and end the outage. The new runtime counters have to be reported, and herd loads need tracking under a mutex, because the callback may fire from more than one thread.

For tests, the answer-path fixture builds a pool that shares an outage with a 20 ms busy time-out and records the qid of each load. One test should check that a single load is recorded, and that the answer is then served from memory. A second test runs with memory set to zero and the soft time-out disabled, once with fail-safe on and once with it off. Without fail-safe the failure must reach the caller. With it, the last good answer must come back marked stale.